When the tool font file is cut short, for example by an interrupted download or copy, it still loads without any complaint. Every label drawn with it then comes out blank, and nothing tells the user why. A file that opens but cannot draw its own characters should be refused the same way as a file that is not a font at all. The error should say that the file looks cut short and which font is used in its place, or that no replacement was found. The kit's own message window also needs a font it can open.

Today `AddPrivateFont` opens the data with `TTF_OpenFontRW` at size 12, reads the family name, closes the probe, stores the face and returns 0. It returns -1 only when the open fails. TrueType puts its tables at the front of the file, so a file cut short still opens, and the cmap still claims its characters. The glyph outlines past the cut are gone, though, so rendering produces empty surfaces. The face is registered, `CreateFont` finds it by family name, and every string it draws is invisible.

While the probe font is open, I will render a few characters: 'A', a hiragana (U+3042) and a kanji (U+6F22). I render each with `TTF_RenderGlyph32_Blended` and scan the alpha of every pixel, using the surface's `Amask` and stepping rows by pitch. A glyph counts as drawable only if some pixel is not transparent. Every probe the font claims through `TTF_GlyphIsProvided32` must draw, and at least one must be claimed. Checking only that glyphs are provided is not enough, because that table survives the cut. Comparing table offsets against the file length would mean parsing the font myself, and actual rendering tests exactly what matters.

When the test fails, I close the probe and return a new code, kFontDrawsNothing. I do not push the face, so its data is freed and `CreateFont` falls back as it already does for an unknown face. One edge case is a real font that provides none of the three probes. It would be refused, which is strict but acceptable for this tool. Another is a space-like glyph that draws nothing; none of the chosen probes is one.

The caller's error box should name the substitute font. For that I add `FindSystemFontFile`, which returns the first entry of `systemFontPaths` that opens, or an empty string. It returns empty before the kit is initialised, since TTF is probably not ready then. It only checks that the file opens, not that it draws. The kit's own message window will need a font too. `OpenMessageFont` opens the last private face, or passes null when there is none, which probably makes `OpenFont` use the system font. I also add a pointer-and-size overload of `AddPrivateFont` that copies the bytes, for callers that hold raw buffers. The header has to declare the constant and the new functions. `LoadFontFile` has to tell the three outcomes apart.

Tests should cover four cases. A complete font returns 0. Arbitrary bytes return -1. The same font truncated after its tables returns kFontDrawsNothing and is not registered, so `CreateFont` with its family gets the fallback. `FindSystemFontFile` returns empty when none of the paths opens.